When `vornikctl phonebook put --backup` runs on a terminal, the message saying where the device's phonebook backup is kept gets written onto the same line as the in-progress progress bar, which garbles the output. The message should appear on its own line, and the bar should carry on below it.

Today ReplaceDevicePhonebook reads the device phonebook, saves the backup, and then calls io.say directly with the backup path. By then the TransferBar is already drawing with carriage returns. The bar's line is still open at 50%, so the message lands on the end of it. Then the next redraw starts with \r and writes over or tangles with the text. The cause is that io.say knows nothing about the bar.

I'm adding a say method to TransferBar that calls bar_.end() to close the bar's line before passing the message to io.say. Later redraws then begin on a fresh line below the message. I prefer this over making every caller remember to end the bar, because the bar owns its line state. The stdout-and-stderr-sharing case is the one that matters, so the test uses one stream for both and a terminal flag of true. It should pin down "]  50%\n", then the message with its newline, and then a redraw of "\rphonebook [...]  99%". I still need to check how bar_.end() behaves off a terminal, when the bar is not shown.